When a word scrambler puzzle with a long list is exported as a picture, for the clipboard or as an image file, the result splits into several images as though it were printed pages. With fifty words, for example, an extra numbered file such as fifty-1.png appears next to fifty.png. A picture has no pages, so it should stay a single image however long the list is. Printed sheets and the preview should keep moving rows that do not fit onto the next page, as they do today.

Every drawing path asks the surface to make room before it draws a row. DrawPlainList calls surface.EnsureRoom with the text height for each line. DrawPhraseList calls it with boxHeight for each box row, and before the final phrase rows it calls it with the space those rows need plus slotLineHeight. On a page surface this is how a row that does not fit moves to the next page. The Picture layout goes through the same calls, so a long list probably reaches the bottom of whatever height the picture surface treats as a page and starts a new one. The exporter then writes each of those as its own image.

I could teach the picture surface to ignore EnsureRoom. But the Geometry returned by GeometryOf already describes how each layout differs: margins, form positions and box gaps. Whether a layout is paged belongs there as well. So I'll add a paged field to Geometry that defaults to true, set it to false only in the Picture entry, and guard all three EnsureRoom calls with it. Preview and Printed don't list the field, so they keep the default and page exactly as before. In DrawPhraseList, setting the current Y and reading it back stays the same. Without EnsureRoom the Y position just continues downward. I still need to check that the picture surface grows to fit content below its nominal height rather than clipping it.

The test should build a fifty-word scrambler with a phrase, export the puzzle as a PNG, and assert that fifty.png exists and fifty-1.png does not.